The document legend currently gets one row for every distinct line style used, so two fibres that differ only in colour produce two separate "włókno" rows. The legend grows long and repeats the same meaning. Styles that share a meaning and a line shape (width and dash) should collapse into one row, and that row should list every colour used for it in order of first appearance. Fill-only entries such as the street cabinet should also report their colour, so the legend can show a swatch for each colour in a row.

Today the legend builder deduplicates on the whole style, colour included. The red fibre, the repeated red fibre and the blue fibre therefore give two "włókno" entries, and the test expects eight items, with the second one carrying LineColor 0xFF0000. That matches the code, but it is not what a reader of the legend wants. Colour in these documents mostly tells individual fibres apart. It does not change what the line means, so a separate row per colour only adds noise.

I plan to change the grouping key to the meaning plus the line geometry, that is width and style, and leave colour out of it. Each legend item then gains a list of colours, Kolory, filled in order of first appearance and without repeats. I prefer this to dropping the colour entirely or keeping only the first colour, because the legend should still show which colours occur. The in-operation fibre stays a separate row: it is wide and dashed, and it has its own meaning. The greyed fibre also keeps its own row because its meaning differs, even though it has the same width and style as the plain fibre. For fill-type entries such as "szafa uliczna", the colour comes from the fill rather than the line, so I need to check where the builder reads colour for those and store the fill colour in Kolory. Whatever draws the legend probably has to be updated to paint several swatches per row. That still needs a look.

The test should pin down several things. There should be seven items in the expected order. The first row should hold both 0x0000FF and 0xFF0000 in that order, which proves that repeats are dropped and order is kept. The in-operation row should hold only 0x0000FF and keep width 3 and style 1. The fill entry at index 5 should report 0x008000.